The SSE2 baseline Lanes struct has no operations for the bit-level and table work that vectorized elementary functions need. It lacks a fused multiply-add, 64-bit integer add and left shift on the lanes' bits, and a way to fetch adjacent pairs from an aligned table by per-lane index. The AVX2 and AVX-512 Lanes are gaining these, so the baseline needs matching operations, with identical results, so shared kernels compile and agree on every target.

Today the baseline Lanes has load, transpose and load_transposed, and nothing for kernels that split a double into exponent and table index. The wider backends are getting fma, add_bits, shift_bits_left<count> and table_pairs, and the interface comment defines their meaning per lane. So the two-lane SSE2 version has to match exactly. SSE2 has no FMA instruction, and it must not fall back to a separate multiply and add, because the contract promises a single rounding. I take both lanes out with _mm_cvtsd_f64 and _mm_unpackhi_pd, call std::fma on each, and put them back together with _mm_set_pd. That needs <cmath>. It is exact, but it is a library call and not an instruction, which the interface comment already says. add_bits and shift_bits_left map directly onto _mm_add_epi64 and _mm_slli_epi64 through casts, so they wrap modulo 2^64 as documented.

For table_pairs I read the two 64-bit indices from k's bits with _mm_cvtsi128_si64 on the low half and on the unpacked high half. Then I do one aligned 16-byte load of table[2i] and table[2i+1] per lane, and split the results into even and odd with unpacklo/unpackhi. This is the same scheme as the wider versions. The _mm_load_pd needs 16-byte alignment, and indices must stay in range, which is the caller's job. _mm_cvtsi128_si64 probably limits this to 64-bit builds. A test should check fma against std::fma on inputs where a separate multiply and add would round differently. It should also check add_bits wraparound, shift results, and table_pairs with distinct indices in each lane, all matching the other backends.